Grabbing the window contents as a BGRA screenshot today means handing the display a raw byte pointer and trusting that the buffer holds width × height × 4 bytes. A buffer that is too small or the wrong shape goes unnoticed and gets overwritten. Callers usually want the result as an image they can save or pass on anyway. I'd like a way to take the screenshot straight into an image object. It should be refused with a clear assertion message when the image is empty or does not match the window's width and height.

At the moment DisplayGL exposes getScreenShotBGRA(uint8_t*) and getScreenShotRGB24(uint8_t*). In DisplayGLFW both go through readWindow with a format and a bytes-per-pixel count. The raw-pointer interface has no idea how big the caller's buffer is, so it cannot check it. The existing test allocates a std::vector of 321*240*4 bytes just to feed it. There is already an image type in am with width, height and writable data, which is what a screenshot naturally is.

I'm adding a pure virtual getScreenShot(am::Image&) to DisplayGL, forward-declaring am::Image next to ArchiveManager so the header stays light, and implementing it in DisplayGLFW. The implementation asserts the image is not null, keeps the existing even-height requirement, and asserts that getWidth() and getHeight() match mWindowMode. It then delegates to getScreenShotBGRA with getWriteData(). I considered returning a fresh Image sized to the window instead, but taking the caller's image lets it be reused across frames. Checking against the actual dimensions is the whole point, because it catches exactly the mismatch the pointer version can't. I keep getScreenShotBGRA and reword its comment to say it does the same into a raw buffer. Other DisplayGL implementations will need the new override too, so those still need a look.

Order of the asserts matters for the messages. The null check must come first, because dereferencing a null image for its width would fail differently. The even-height check stays ahead of the size checks. That means a test of a size mismatch must use an even window height, or it would trip the odd-height assertion instead.

For tests, I'm switching the top-row-first test to read into an image of 321×240 and inspecting getData(), keeping the same pixel expectations. A new test confirms refusal. A default (null) Image should produce an exception whose text contains the image.isNull()==false expression. A 319×240 image should fail on the width expression, and a 320×238 image on the height expression. Stdout is captured so the assertion output doesn't clutter the run.